The config code reads integers given as JSON strings with its own private signed-decimal parser, which duplicates the shared integer reader in the text helpers. The two can drift apart, so the same text might be accepted in one place and rejected in another. Config string integers should follow the shared rules exactly: trim, an optional single sign, the full signed 64-bit range, and nothing for anything else.

Right now `toInt` turns a JSON string into a number through a file-local `parseDecimal`. It trims the text and strips one leading '+' or '-', keeping the minus so INT64_MIN still fits. It then insists on digits only and hands them to `from_chars`. The shared `parseInt` does the same work but returns 0 on failure, which makes it unusable here: `toInt` has to tell "0" apart from garbage. So I'm adding to the shared text helpers an optional-returning signed reader, `parseSignedInteger`, and making `parseInt` a thin `value_or(0)` wrapper around it. The text helpers also gain an unsigned `parseDecimal(std::string_view)` for bare digit runs. It takes the same parameter type as the local helper, so a call that sees both would probably be ambiguous. The local copy has to go either way, and `toInt` calls `parseSignedInteger` instead.

The behaviour should stay the same. Surrounding white space is trimmed, a lone sign or a doubled sign like "+-1" is rejected, and blank input and non-digits give nullopt. The shared version checks the range by sign: the magnitude may be one larger when the number is negative. Tests on `toInt` with string values should cover " 42 ", "+7", "-0", "-9223372036854775808" (accepted), "9223372036854775808" (rejected), "", "-", "+-1" and "1.5".